When two programs save new sheets into the same archive at once, for example over a network share, a confirmed save can be lost or end up at a position other than the one reported. Every confirmed save should be in the file exactly once, at its reported position. This needs a test that reliably reproduces the overlap.

Today the IoFaults seam can only make a chosen file operation fail once. It has no way to make writes slow. On a local disk a record write finishes almost instantly, so two processes appending at the same time rarely interleave, and a race between them cannot be caught in a test. The locking work elsewhere (whole-file OFD locks around the append) needs a test that forces overlap. So I'm adding a static write pause to IoFaults, with SlowWrites to set it and WritePause to read it. It defaults to zero, which keeps production untouched, and Reset clears it like the fault countdowns.

WriteFully reads the pause. For a write longer than one byte it writes the first half, sleeps, then writes the rest. That way a half-written record is on disk while the pause lasts. A pause in front of the whole write would not leave a partial record for the other program to collide with. One-byte writes skip the pause. The test should run two helper processes appending with a 2000-microsecond pause, then check that every reported position holds that program's tagged record exactly once.